The SQL page tests and the code around them are formatted by hand and inconsistently. Some lines run past the column limit, template heads sit on their own line in some places and not others, and data rows break at arbitrary points. The same is true of a few neighbouring sources: namespace braces, constructor initializer lists and long lambdas. I want these files to follow one formatting style everywhere, with no change in behaviour, so that later diffs show only real edits and an automatic format check reports nothing.

The test file for the SQL page compiles and runs, but its layout does not follow one rule. The private `control` helper puts `template <typename T>` on a line of its own. The INSERT statement in `initTestCase` is wrapped in a way that leaves a very long first line. The rows in `builderButtonAppends_data` and `failingRunLogsOnceAndShowsWhy_data` break before `<<` in some places and after the row name in others. The related sources show the same drift. `SqlPage`'s constructor splits its initializer list over two lines. The `guarded` lambda is one line far past the column limit. The anonymous namespaces open their brace on the same line, and the builder button table has columns that do not line up.

The cause is simply that the files were never run through a formatter, or were edited by hand after one ran. That is why fixing a few lines by eye would not last. The sensible route is to apply the project's formatter configuration to all of these files and accept its output. Done that way, the next edit will not bring back a different layout.

Some of the results look odd next to the old hand layout, and I want to keep them because the tool chooses them. The formatter joins a template head onto the same line as the function. It puts the opening brace of an anonymous namespace on its own line. It folds a short initializer list onto the constructor line. It breaks a long `newRow` chain before the second `<<` when the whole row does not fit, but keeps the name and first value together when they do. For "writing run as Query" it moves the whole chain to the next line instead, because that fits better. The button table gains one space of padding so its columns align again.

The edge cases are all about staying byte-identical at runtime. No string literal may be split or changed. The expected texts matter most, such as "The statement returns no rows: run it as \"Edit\"." and the statements like "UPDATE SET WHERE  = " with their exact blanks. Test row names and button names must stay the same too, since QTest reports by row name. The same care applies to the Cyrillic message in the register test and to the byte arrays in the saved queries test. The lambda in `SqlPage` keeps its captures and member-pointer call exactly; only the line breaks move.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that is the check that the reformat touched layout only. After this, running the formatter again over these files should produce no further changes. That idempotence is worth confirming before I finish, and a format check in the build would probably be the place to keep it pinned.